When the middleware runs as several processes, each one keeps its own introspection cache. Every process therefore asks the central service again about tokens another process has already checked, and a revocation seen by one process is not heard by the others. I want a fleet-wide shared cache, backed by Redis, that a process consults when its own cache misses, before it goes to the central service.

Today, when the guard coroutine misses the process cache, it calls `introspect` on `self.engine`. It passes the token, plus the trace headers when there are any. The engine then goes straight to the central service. Settings handling is changing so that `make_engine` builds a `SharedCache` object into `self.shared` when a `shared_cache` URL is configured, and leaves `self.shared` as None when none is. That object sits in front of the engine and exposes the same `introspect` call. So the guard only has to choose its target: `self.shared` when it is not None, otherwise `self.engine`.

I keep both call shapes, with and without `trace_headers`. That way the shared cache receives the same arguments the engine does. I'd rather not have the guard ask Redis itself and then fall back, because the wrapper already owns that ordering. Tracing, the timing, and the error handling around the call stay as they are. A test should check two things. First, with a shared cache configured, `introspect` goes to the shared object and not to the engine, both with and without trace headers. Second, with no shared cache, the engine is still called directly.